Today the link session can only move whole banks in or out of the instrument. There is no way to send messages that change the sound the instrument is playing right now, and no way to wait for a reply such as a dump request answer. Both are needed between transfers so that live editing works and callers get a clear reason when sending fails or nothing answers in time.

Right now LinkSession only offers Fetch and Send. Both go through Run, which hands a CSysExData bank to the link and forgets it afterwards. Nothing sends loose messages, and nothing reads input outside a transfer. For sending, I'll delegate to the SendAll helper from ops/LiveOps.h. It returns a LiveSendResult, stops at the first message that fails, and reports why, so I don't build a second sending loop here. The header needs <cstdint> and midi/MidiPorts.h for the new signatures.

For listening, I reuse the session's event loop instead of blocking on the input myself. I set an input listener that only looks at LongData arrivals and passes the bytes to in_take. The first time in_take says yes, I set a done flag and quit the loop, and the flag keeps later arrivals from calling in_take again. If ListenBetweenTransfers fails, I return NoInput without ever calling in_listening. Otherwise I call in_listening and run the loop for in_limitMs, then report Done or TimedOut. I clear the listener on every path so that the captured references don't outlive the call. Tests should cover a message that matches early (Done), the timeout path, the case where the input cannot be opened, and that short (non-LongData) events are ignored.